Typing in the Text1 field slows down badly when the settings file already holds a very large stored list, such as 100,000 sources in ListView1. Each keystroke should stay quick however big that file is, and the typed text must still reach the settings. We also need a benchmark that shows the keystroke cost with a large stored list, so this does not slip back unnoticed.

The benchmark file already times start-up and a save-and-restore of a large list, but nothing measures what a single keystroke costs once the settings file is large. The settings store's tests now exercise a deferred write, writeSoon followed by flush. The cost of typing probably comes from each edit of Text1 storing its text at once, which rewrites the whole file with the big ListView1 entry every time. So each keystroke should record the text and let the file be written a moment later. Whether Form1's Text1 handler really uses the deferred path still needs a check in the form code.

I am adding KeystrokeWithALargeStoredList. It seeds ListView1 with 100,000 joined URLs and builds Form1 on a real QSettingsStore with the WebEngine browser, the Qt event pump and the system clock. It calls Settings::persistChanges, finds the Text1 QLineEdit, and in each iteration inserts one character and processes events. I fix the count at 200 iterations so the runs compare cleanly. After the loop it calls flush and reads Text1 back. If the stored text does not match what the line edit shows, the benchmark reports an error. That guards against an easy speed-up that simply drops the write. I include QLineEdit for findChild and register the benchmark in milliseconds next to the existing two.